The audio sources and tests do not share one formatting style. Some files use two-space indents with the brace on the same line, and some use four-space indents with the brace on its own line. The files should be brought onto the project's configured style so that future changes produce clean, readable diffs. Behaviour should not change.

In this test file the empty fixture class `AudioManagerTest` spans two lines of braces. The `cases` table in `VolumeFollowsPercentCategoryAndMaster` lines up its columns by the widest of the other entries, but the last row, `{50, 50, 100, SOUND_TYPE_MUSIC, 100, -3750}`, is wider and breaks that alignment. The formatter wants an empty class body as `{}` on a single line, and it wants initializer columns padded to the widest entry. This file only needs whitespace and brace changes. The case values, the `Start` call and the expected volume numbers stay exactly as they are, so the test still checks the same percent, category and master mapping.

I am reformatting everything in one pass rather than by hand so the style stays consistent. The sibling headers, the audio manager source and the test helper file get the same treatment: four-space indent, braces on their own lines, the pointer star beside the type, and long lines rewrapped. The macro flag lists are joined onto one line. I need to make sure nothing semantic changes in any of them, including macro contents, enum values and comments. Existing tests passing unchanged is the check.